Listing the parameters in a group, or the child groups of a group, can grow the database's page cache without bound while the query walks a large range of items. Memory use should stay bounded during these listing calls, especially on memory-constrained devices.

Both parameters_in_group and child_groups call db.begin_reading(), resolve the group with find_group, and then run a range query over items between two path bounds. That range can cover a large part of the items table. Each page touched stays in the connection's cache, so a big group listing leaves memory high long after the call returns. The fix I want is a small helper on Database that caps the page cache for the connection. I call it right after begin_reading in both functions, so find_group and the range query both run under the cap. This is better than tuning the cache size once at open time, because only these scans need it and other paths keep their current behaviour.

I still need to check whether the limit should be reset afterwards or simply stays for the connection, and whether other bulk readers should get the same call. A test should list a large group and check that the results and their order are unchanged. Ideally it also checks that cache memory stays under the cap.